The start-up and shut-down exports still leave step 8 (the registry of open bases) as a comment only. No registry exists, so the coming base exports have nowhere to track open bases, and shut-down cannot close them. Start-up should create the registry, and CPP_Done should close every open base and tear the registry down.

Today CPP_Startup runs the message table and a list of commented steps, then sets g_started, all inside Guard. Step 8, the registry of open bases, is only a comment. CPP_Done frees the message table and leaves steps 1 and 2 as comments. The base exports now being added (open, create, read, write) need a single registry holding open bases. Library fields also need a way to reach their libraries, so start-up should install that access right after the registry exists and before g_started is set.

At shut-down I close all bases through Registry()->CloseAll() before DestroyRegistry(). I check for null because CPP_Done can run when start-up failed partway or never ran. Releasing the free-space function's library stays a comment. A test should check that Done without Startup returns 0 without crashing, and that Startup followed by Done closes every open base.